The test for seven barren shots blowing the dynamite also checks the engine's raw fuse counter and the turn's "lost" flag. The fuse behaviour should be checked only through the events a turn reports, so that reworking the engine's internal state does not break the test.

Today the loop lands seven shots at increasing x positions. For each shot it checks three things: how many DynamiteExploded events appear, that engine.mecha() equals the shot number or 0 once the dynamite is blown, and, for unblown shots, that the FuseBurnt frame equals the shot. On the blowing shot it also checks that one lowering occurs, with ladrillos 1 and 11 pieces, and that turn.lost is false. The mecha() check says nothing the FuseBurnt frame and the explosion event don't already say. It also ties the test to an accessor that exposes the engine's internal counter. The turn.lost check ties the test to how loss is reported on a Turn. I still need to check whether that flag is being reshaped elsewhere.

I could rewrite those two assertions against some new state instead. I'd rather rely on the events alone, because they are the contract observers consume. The edge case that matters is the seventh shot. The explosion event and the single lowering must still be pinned there, and the following setFuse(5) part still has to show that a new screen resets the fuse.